When news is downloaded from one address and uploaded to another, the caller has to remember to note the upload page's size and time itself, before downloading, or the later unchanged-check is useless. This is easy to get wrong. Downloading should take care of it: the caller names where the page will be uploaded, and the session records the right state, whether the two addresses match or differ.

Today TransferSession::download takes a bool remember, and keeps the downloaded page's size and time only for the address it downloads from. If the upload goes to a different address, NewsAdder::downloadInto must call the public rememberPage itself. It also has to get the order right: the call comes before the download, so that another editor's send in between shows up as a change. That ordering rule lives in the caller, and any new caller could miss it. I replace the bool with an uploadAddress that defaults to empty. Inside download I set remember when the two addresses are equal. When they differ and uploadAddress is not empty, I call rememberPage for it after the login is chosen and before the file transfer. rememberPage then becomes private.

An empty uploadAddress means nothing is remembered, which matches the old false. NewsAdder keeps its addressProblem check and passes an empty string when the upload address is bad. The header comment on download needs rewriting to match. A test should check three cases. Equal addresses take the stamp from the download itself. Different addresses query the upload page before the download. An empty address records nothing, so a later checkUnchanged upload behaves as it did before for a page never seen.